The CPU scaling choice lives in two places: the main settings and a copy in the presentation settings. They can drift apart. For example, after GPU recovery fails both copies must be set by hand, and anything that changes the user setting without touching the presentation copy leaves the window scaled the old way. The choice between bilinear and nearest-neighbour scaling should follow the single user setting.

Right now present_screen picks the scaler from g_present.cpu_scaling. It uses that value both for the scaled full-screen or stretched path and for the window-0 path where the client size differs from the image. The same preference also exists as g_settings.cpu_scaling_flag. recover_d3d_device sets both copies to 1 when it falls back to CPU drawing, which shows the duplication. Any other writer of cpu_scaling_flag that forgets the g_present copy probably leaves presentation using a stale value. I could keep syncing the two, but the presentation copy adds nothing. So I'll drop the cpu_scaling field from PresentSettings and have present_screen read g_settings.cpu_scaling_flag directly, including its settings header. The bilinear condition stays the same otherwise: a value of exactly 1 selects bilinear, and the stretch-while-windowed case still forces bilinear.

Removing the field means every remaining reference has to go. The redundant assignment in recover_d3d_device goes, and the present test, which toggles cpu_scaling to 0 for nearest neighbour and restores it to 1, should toggle cpu_scaling_flag instead. That test should still pin down that an odd client size scales with bilinear when the flag is 1. With the flag at 0, the corner pixels must match the source exactly. Other users of g_present.cpu_scaling probably exist elsewhere and still need a look.